F1 and the Help button in dialogs, property sheets and wizards find their help page through a central table that maps numeric dialog ids to pages. Each dialog and page should instead name its own help page. Then a new dialog needs no entry in the shared table, and a stale id cannot send the user to the wrong page.

Right now the property sheet's Help button calls ShowHelpContext with HelpContextOf the active page (or the sheet itself). ActivatePage stamps kHelpContextProperty on the sheet as kHelpDialogBase plus the page's DialogId, so F1 on OK or Abbrechen resolves to the page in front. That only works because the help code keeps a table from Dialog(id) to a page. I am emptying that table down to the frames, so the sheet has to carry a page name instead of an int.

In ActivatePage I copy the active page's kHelpPageProperty onto the sheet rather than computing a context id. The Help button goes through ShowHelpFor, which resolves HelpPageOf by walking up the parents. CWizardSheet's ActivatePage gets the same treatment. Each page now has to call SetHelpPage, or its property is empty. I still need to check what HelpPageOf does with an invalid property on the sheet. A test should check that F1 on a sheet button opens the active page's own page.